The video page should join the title bar's video button the way the file page joins the file button. Its top grey line should open under its own button, and the line should vanish in full screen. Today the main window gives the pages only the file button's position, so the video page cannot draw itself as a tab.

Right now the main window's interface has GetFilePageTabRect, which hands out only the file-page button's screen rectangle. The video page has no way to learn where its own button sits. I'll replace that with one virtual, GetPageTabRects, that returns both buttons in screen coordinates. The base class keeps GetFilePageTabRect as a thin wrapper, so existing file-page callers stay untouched. In CVantorDlg the override returns FALSE when the top bar has no window or is hidden, which happens in full screen. Otherwise it looks up CDlgTop::IDC_BTN_FILE and IDC_BTN_VIDEO on the bar and fills in both rectangles with GetWindowRect. It fails if either child or either GetWindowRect call fails.

The test mock needs the matching override with a videoPageTab field. The video page then has to draw the opening under its own button and the file tab's foot. Tests should pin three things: the returned rectangles equal the buttons' window rects, the line opens exactly over the video tab's span, and there is no line at all while the bar is hidden.